When a 3-D polygon mesh is saved to DXF, it is written as one polyline per row and one per column. A row that lies flat at its own height does not read back at that height. Instead it reads back at the height stored for the whole shape in its "DXF_ELEVATION" attribute. A mesh whose rows sit at different heights therefore comes back with its rows collapsed onto one level. Every saved part should read back at the heights it was written at, so that saving and reloading a mesh keeps its shape.

When `writeGeometry` writes a part as a flat polyline, it puts that part's own height in group 30, taken from `v.front().Z`. It then calls `xdata()`, which writes every field, "DXF_ELEVATION" included, with the shape's own value. The reader takes the stored "DXF_ELEVATION" over the entity's own elevation. A mesh row that is flat at height 2 or 4 therefore carries a stale stored elevation and reads back at the shape's height. A column is written as a 3-D polyline, so it keeps its per-vertex heights.

The entity and the stored value should agree. Changing the reader's precedence would touch every other file the reader handles. Dropping "DXF_ELEVATION" from the extended data would lose the attribute. So I let `xdata` take an optional height and write it in place of the field's value for "DXF_ELEVATION" only. All other fields stay as they are. A small helper decides when the override applies: the shape is 3-D, the part is written flat, it has vertices, and its first Z differs from `elevation`. In every other case it returns nothing, so single-part shapes and parts that already match write what they do today. Both flat paths need it: the POLYLINE branch passes its `flat` flag, and the later branch that writes only X and Y passes true. A default argument keeps the other `xdata()` calls unchanged. This needs `<optional>`.

The height is taken from the first vertex, which matches what group 30 already uses. Parts with an empty vertex list get no override. Whether other readers, such as OGR, care about the extended data still needs a look, but this test does not compare against OGR for meshes.

For the test I add a 3×3 mesh on layer MESHROWS with z = 2·r. Its rows are flat at 0, 2 and 4, and each column runs 0 2 4. The case gains an optional list of every part as read back, separated by ";". The test splits that list, prefixes each entry with the layer name and "|", and compares the result with the whole saved vector, beyond the existing check of the first part.